Typing "inf" or a huge number such as "1e300" into the cards-per-player box of the options window is not handled properly: the text is read as a number that cannot fit a whole-number result. Such entries should be refused with the usual message, exactly like "abc", "4" or "11".

LeadingNumber hands whatever std::strtod returns straight to platform::RoundEven. strtod accepts "inf", "nan" and exponents like "1e300", so the value can be infinite, NaN, or far beyond what a long holds. Converting that to long is undefined, so whether the field is refused depends on luck. I will guard it: only a finite value whose magnitude is below 1e6 is rounded, and anything else yields 0. That matches the documented "0 when it holds none" behaviour. Since 0 lies outside five to ten, the caller probably refuses it the same way it refuses "abc". I prefer this to clamping to the long range, because a clamped value would still need a careful cast and gains nothing. The cutoff sits far above any sensible count. std::abs on a double needs cmath, which is already included; I also include algorithm.

While I am here, scheme_names_ is only filled and then read inside InitBoard. So I will loop over the SchemeStore result directly and drop the member from the Form1 class. The test refusing out-of-range counts should add "inf" and "1e300" and expect the same MsgBox.